Several parts of the program each work out the user's state, config, data and cache folders on their own, and they do it in slightly different ways. The native log folder has its own copy of the XDG_STATE_HOME and HOME rules. I want every caller to resolve these folders by one shared rule, so the log, shell, autostart and GTK paths cannot drift apart. Each caller keeps its own way of finding the home folder.

Right now `nativeLogDirectory` reads `XDG_STATE_HOME` itself and uses it only when it starts with '/'. Otherwise it falls back to `homeDirectory() / ".local" / "state"`, or returns an empty path when no home is known. `homeDirectory` takes `HOME` when it is absolute, falls back to the `getpwuid` entry, and signals failure with an empty path. Other places repeat the same base-directory logic with small differences. The shell's `userStateHome` uses `HOME` alone, with no user-database fallback. The autostart entry has its own `XDG_CONFIG_HOME` branch. The GTK backend appends to `g_get_home_dir()` without checking whether that home folder is absolute. These copies are already drifting apart.

I'll move the XDG rule into one shared `platform::folders::userFolder(kind, homeProvider)`. Each caller passes its own home source, so the logger keeps its passwd fallback, the shell uses `absoluteHome`, and GTK uses GLib's home. One fixed home rule for everyone would quietly change the fallbacks some callers rely on. That is why I pass a provider instead. To fit the provider shape, `homeDirectory` now returns `std::optional` and uses `absoluteHome` before `getpwuid`. Because `nativeLogDirectory` still returns empty when the folder can't be resolved, its callers need not change.

Tests should check four cases:
- An absolute `XDG_STATE_HOME` is used as it is.
- A relative value is ignored, and the home-based `.local/state` fallback is used.
- A relative `HOME` falls through to the passwd entry.
- When the provider yields nothing, the result is an empty path.